The header comment of the recorded-fit fidelity test ties its baseline to "the values that the program gave before any optimisation" and to a specific commit hash. It should describe the test on its own terms, as a bit-for-bit regression check against recorded values.

The test fits fixed, integer-generated data sets with RCURV and compares B(1..6), SSDEG(1..6) and FITSTAT(1..10) bit for bit against recorded patterns. Its header frames this as "fidelity of the fit under speed work" and says the expected patterns were recorded at commit 4d25e27. That wording dates badly. Readers have to work out what "before any optimisation" means and what that commit contains, and neither is needed to understand or rerun the check. The comment already says the values are a regression baseline and not ground truth, so a history-based justification adds nothing.

I'll retitle it as fidelity of the legacy fit and say the values are compared with recorded values. The note that they were recorded with the disabled test stays, along with its gtest invocation, which I'm folding onto that line. The lines on operation order, tie ordering in the sort, and the cross-references to the conversion and sort-move tests stay unchanged. So does the contrast with the independent golden tests in tests/app. The test code itself is unaffected.